The slip dialogs' date pickers show the zero date, which is really a placeholder for "no date", as a literal date instead of leaving the field blank. They also use a different font from the other text fields in the dialog. Empty dates should look empty, and the pickers should match the neighbouring inputs.

Right now datePicker builds a QDateEdit with the "yyyy/MM/dd" display format, a calendar popup, and a minimum date of zeroDay(). The application stores "no date" as that zero day, so a slip with an empty date shows the zero day's digits. That reads as a real date. The picker also keeps Qt's default font, while the text inputs around it use ucTextInput::fieldFont(). QDateEdit already has a built-in way to handle this: when the value equals the minimum, it shows the special value text. Because the minimum is the zero day, setting that text to a single space makes an empty date appear blank, and there is no need to subclass or override textFromDateTime. A single space is needed because an empty special value text switches the feature off. Applying fieldFont gives the picker the same look as the other fields.

One edge case: a user who steps down to the minimum will now see a blank field. That is the intended meaning, since the minimum is "no date". I should still check that typing a date into a blank picker works correctly. A test should confirm that a picker set to zeroDay() shows a blank text(), that any other date still shows in yyyy/MM/dd form, and that the font equals ucTextInput::fieldFont().